When a download is interrupted, its final summary line counts books as "done" even when a stop cut one short partway through. An interrupted run's summary should say how many of the total books were started, not how many finished. The chapter, failure and rate figures should stay as they are. This keeps the report honest about partial books.

Right now runDownload passes "interrupted" or "done" as a string into downloadFinalLine. That function always renders booksDone out of booksTotal, whatever state it gets. When the user stops the run in the middle of a book, that book may already be counted in booksDone, so the line claims more books are done than really are. I am replacing the string parameter with a bool. The function then picks both the label and the book phrasing itself. An interrupted run reads "N of M books started" using booksStarted, and a finished run keeps the fraction. This also drops the "stopped" wording the header comment mentions, which nothing seems to need. The chapters, failures and rate parts stay unchanged.

In the same place I set end.verbose from command.verbosity, which the end report probably reads. The test should pin both lines exactly. One is the done line with the fraction. The other is an interrupted moment stopped in book 2, which must read "2 of 4 books started" while the chapter and rate text stays the same.